When a file is trashed between two pages of a multi-page Drive listing, the page token skips a file, such as the deletions file. The sync then misses it and may treat a live file as absent. Listings that take more than one page should return every file the query matches, each exactly once.

Today `listFiles` follows `nextPageToken` page by page and merges files by id, so a file that moves onto a later page is kept once, as the latest page shows it. That handles files that move forward. It does not handle a trash between pages: the later files shift back a place, and a token that names a position steps over one of them. I'll split the page walk into a `listPages` helper that also counts pages, and move the merge-by-id into a static `takeListedFile`. `listFiles` then runs one pass. If that pass took a single page, its result stands. If it took several, a second pass fills in whatever the first skipped, and I merge the two by id.

A file that went to the trash between the passes may now appear in the result. The round has to ask for such files by id before trusting them, which is why the claim code changes alongside this. When the order is "modifiedTime desc", the merged list needs a stable re-sort. A test should pin down that a file skipped by a shifted page in the first pass is present once in the result, and that single-page listings make only one pass.